Saving the shown image back to the store and cutting part of it out into a new image both rely on the main window: writing the patient and display state into the image, writing the JPEG tile, clearing the viewer, registering the new image, adding a strip tile, setting the cursor, status text and tool mode. Today each of these links is optional and is quietly skipped when nobody has set it, so a missed link fails without any sign. The tools should not be usable until every link to the window is supplied.

Right now OrientationTools carries a public Hooks struct of std::function members: updateDicomImages, exportJpeg, clearViewer, registerOwnImage, createThumbnail, cursor, statusText and setToolMode. The owner fills them in after construction, and OrientationTools checks each one before calling it. When exportJpeg is unset, the preview ViewerImage is never built and no tile picture is written. When updateDicomImages is unset, the file goes out without the current patient or display state. Nothing reports either case, and the constructor cannot enforce that everything is wired.

I am replacing the hooks with a single abstract OrientationSite, passed by reference to the constructor and kept as site_. Its methods are pure virtual, so a window that leaves one out does not compile. The guarded calls become plain site_ calls, and the JPEG block now always runs. I considered leaving the std::function bag in place and asserting that each member is non-empty. That still fails only at runtime, and it does not match the other tool classes, which are moving to site interfaces as well. On the Workspace side, one ViewerSites class implements OrientationSite alongside the viewer-tools and study-strip sites, and each override forwards to an existing workspace step. The names cursor and statusText become setCursor and setStatusText. The reference must outlive the tools, so Workspace creates sites_ at the top of its constructor. I am also moving displayStateOf out of the file-local helpers and declaring it in the header, probably because the workspace's own save step needs it.

In the tests, the OrientationStore fixture implements the site itself and passes *this to the tools. The tests should pin down that updateDicomImages receives the shown image's display state. They should check that the JPEG lands at the store path under the UID with .jpg, that an unchanged image whose stored file exists clears the viewer without writing anything, and that a written image also clears the viewer.